The Win32 form tests have drifted into several copies of the same work. The DPI-change test builds its own form, reads fonts through its own lambda, places controls with its own arithmetic, and hooks and unhooks by hand. The scenario driver reports unreadable names through a second method beside Name. I want one shown-form fixture that serves the scenarios and the DPI test alike. Hooks should be released however a test ends. At 144 dpi the DPI test should also check each control's width and height, not only its corner.

Today the Scenario fixture creates Form1 in SetUp, shows it, and acts as the scenarios::Driver. FollowsADpiChange is a plain TEST that calls CreateForm again. It writes a fontOf lambda that repeats FontOf and reads positions with GetWindowRect and MapWindowPoints, repeating what Place already does. It then destroys the form itself. The Refusal class wraps two SetWindowsHookExW calls in a constructor and destructor, with static callbacks and a static failing handle. The DPI test keeps its hook in a raw HHOOK and unhooks it partway through. Each of these handles setup and cleanup in its own way.

My plan is to split the fixture. A Window class derives from testing::Test and the Driver, and creates the form in its member initializer so that form can be const. Scenario then becomes Window plus WithParamInterface. That lets FollowsADpiChange become a TEST_F on Window and use FontOf, Place and a new Font helper that returns the LOGFONTW. Face then reduces to the face name from Font. The fixture's teardown is what destroys the form now, so I need to check that it also pumps, as the old test did after DestroyWindow. I also need to check that the SetUp ShowWindow before the DPI message doesn't change the positions the test expects. For hooks I'll use OwnedHook from platform/win32/handles.h instead of a bespoke class. The two refusal callbacks become free functions, RefuseControls and DestroyAsWindowsDoes, sharing a namespace-scope failing handle, with a comment keeping the explanation of why Wine needs the extra WM_DESTROY.

Once the DPI test reads Place, it should compare the whole "left,top,width,height" string. At 144 dpi each twip edge is converted and rounded on its own, so a width is the difference of two rounded edges rather than a rounded width. Text1 comes out as 240,48,134,50, Label1 as 24,60,194,50 and Command1 as 48,444,122,50. The font height stays at -18 for each. This pins down the rounding that the old corner-only checks missed. I can drop the explicit staleFonts = 0 only if nothing else touches that counter before this test, which I should confirm.

The Driver interface changes in the scenarios header. Name returns std::optional<std::string>, and a driver that cannot read names sets `unchecked` and returns nullopt. NamesUnreadable goes away, and the Named verb treats a missing name as passing. The Win32 override then records the Wine reason about IAccPropServices answering E_NOTIMPL and returns nullopt. The Qt driver only needs its return type widened.

I want Type to stop depending on a fake Delete keystroke with patched keyboard state. After EM_SETSEL selects everything, posting a backspace character ahead of the text through WM_CHAR clears the selection the way typing does. Post already sets focus, so the separate SetFocus call goes. Only Press still needs the key helper, so I'll inline it there, keeping the rule that Shift is held for Shift+Tab only and is cleared afterwards.

The test-name sanitiser can use std::ranges::replace_if with an unsigned char predicate, which needs the algorithm header. Tuple gives way to utility for the std::pair in the DPI loop. Beyond running the scenario suite unchanged, the tests to watch are these. The start-failure test should still report status 2 with its message box, now under OwnedHook. The DPI test should show no stale fonts, no surviving old fonts, and the three full place strings.